Checking an application list before it is sent reads the whole document into a tree first, and only then looks at each element under "apps". A large list costs several times its own size in memory just to be checked. The check should keep its current reasons and wording, refuse the same documents, and report the same names. It should not need to hold the whole "apps" list as a tree while it checks.

Today appsListRefusal parses the text with vyrn::json::parse into one vtree. It then finds the "apps" member, refuses a missing, non-list or empty list, and walks the elements to find the first without a non-empty string "name". Only after that does it fill names. The whole list sits in the tree at once, and that is where the memory goes: a megabyte of list becomes several times that as a tree.

The JSON parser already builds lists element by element. So I want it to hand each element of the top-level "apps" list to a callback and then drop it, leaving an empty list in the tree. I would add a parse_streaming entry point taking the key and a callback. parse_dict streams only at depth 1, only for the first member with that key, and only when the value opens with '['. Any other value, or a later repeat of the key, is kept as parse keeps it. That way the tree still tells me whether "apps" is a list.

In appsListRefusal the callback counts elements, remembers the first unnamed index, and collects names into a local vector. The local vector matters: a syntax error after some good elements must still give the "not JSON" reason, and names must stay untouched on any refusal. The emptiness check becomes n == 0.

Tests should pin two things. The first is that streamed elements, put back into the tree, give exactly what parse gives, errors included, and that nothing streams when "apps" is not a list. The second is the refusal reasons for duplicate keys, a nested "apps", an empty list, unnamed elements and a late syntax error.